The command-line tool can classify saved mail, but it cannot train or inspect the learned header score. That score is taught only through decisions in the window. Users want to do two things from the command line. First, teach it from existing mail: message files, mbox files, Maildir folders or whole folder trees, as spam or as wanted mail, and be able to forget everything or see counts. Second, see the learned score of saved messages without training anything.

Right now the command table in this file holds classify, account, deleted and a few others. Each entry has a name, a usage line and a lambda that forwards the data folder, arguments and streams to a command module. Nothing reaches the learner, so anyone who wants to seed it from an archive has to open the window and mark mail by hand. I'll add a new LearnCommand module and register two entries. "learn" takes --spam or --ham with paths, or --forget, or --stats, and goes to LearnCommand::run. "score" takes paths and goes to LearnCommand::score. I'm keeping score as its own verb rather than a flag on learn, because its contract is read-only and a separate name makes that plain. The help text in CommandHelp needs both entries. The over-long account usage line gets rewrapped with no change to its text.

On edge cases, a message learned twice must count once, and relearning it as the other kind must move it. score prints "-" until at least 50 spam and 50 wanted messages are known. Classify now reports a damaged or locked learner store on err instead of staying silent. Tests should pin down the dedupe and the move, the score output line format, the sub-folder walk, and --forget.